A complete-fertilization record can hold formulated planting grades that no real product could have. For example, 60-30-30 adds up to more than 100 %. Older versions stored such records. Today the screens compute a planting dose from these grades, and the form saves them without complaint. The wanted behaviour is that impossible grades never produce a dose. The user should see which rule is broken. Saving such a formula should be refused with that message until the grades are fixed.

At present `getQtdFormuladoPlantio` always returns a `FormulatedDose`. It divides the planting phosphorus need by the P grade and never checks whether N, P and K together make a possible product. I am changing it to return an optional that is empty when `ValueRanges::gradesContain` rejects the grades. Every caller then has to handle the missing dose. The supply block on the fertilizer tab shows the `gradesFailure` text under `gradesForaDaFaixa` instead of `totalAdubo`. The result page shows the quantity as the no-value mark plus the rule. In the controller, saving has to be blocked, so `firstFailure` returns the localized rule for the save path to show, probably through the snack bar.

I judge the grades only when they are actually visible and editable. That is the line application with a formulated type, not simple sources and not pits, and `mostraGrades` encodes that. Rejecting a grade the person cannot see or mend would trap them. Unset grades count as 0. The test should open a stored 60-30-30 record and check that the rule text appears and no total is shown. It should then check that saving shows the rule and stores nothing. Finally, after K is changed to 10, the total should show and the record should save with K equal to 10.